Redrawing a small region of the board under the GL device still copies the whole kept picture from its off-screen framebuffer to the window on every frame. Where the window can show just one region of its back buffer, only that region should reach the screen, with no full copy and no extra buffer held.

Today Present calls ShowKeptPicture to copy the off-screen kept picture into the back buffer. If the picture area does not fill the drawable, it clears the margins, marks state unknown and drops the bound texture. With SwapOnPresent set, it then swaps the whole window. When frames are kept in the window itself, a region frame draws only its scissored part into the back buffer. A full swap would then show a back buffer whose other pixels are undefined. So ShowKeptPicture will report whether the frame shows its region only. In that case Present must skip the margin clearing, because the margins already on screen stay as they were. It must also show only the region stored in ShownX, ShownY, ShownW and ShownH instead of swapping.

I guard against an empty region (ShownW or ShownH at zero) and then show nothing. Frames that are not region-only keep the old path: margin clearing and SDL_GL_SwapWindow. A test should check that a region frame leaves the pixels outside its region untouched and that a full frame still swaps.